Each unit's text ids are plain int32 constants today, and its Text lookup takes any int32. So an id from one unit's table can be passed to another unit's lookup, for example a Hlavni id into Dekl::Text, and it compiles. It then shows the wrong string, or the empty text when the number falls outside the table. A bare number compiles in the same way. We want each unit's lookup to accept only that unit's own ids, so that mixing them up becomes a build error rather than a wrong label that someone has to spot at run time.

At present every unit, such as Dekl, About, Hlavni, DiagSystem, DiagRS485 and GatewayTest, declares its ids as constexpr std::int32_t. Each also declares `Text(std::int32_t id, std::int32_t lang)`, which probably just forwards to the shared `Text(TTextTabulka, id, lang)` with its own Texty(). Because every id has the same type, the compiler cannot tell TEXT_OK in Dekl from TEXT_OK in Hlavni. Nothing ties an id to its table except the namespace prefix the caller happens to write.

I'll give each unit an unscoped enum TextId with an int32 underlying type. The enumerators keep their names and values, so existing code that spells Dekl::TEXT_OK still reads the same. The per-unit Text function becomes a constexpr function object built from a template that is parameterised on the id type and a pointer to the unit's Texty. Its call operator takes that Id only and casts it back to int32 for the shared lookup. That removes the hand-written forwarding function in every unit. An unscoped enum is enough: an unscoped enum still converts to int implicitly, but int does not convert to the enum, and one enum does not convert to another, which is exactly the direction I need blocked. A scoped enum would force casts at every place that does arithmetic or passes ids as int, such as the overview-label callbacks.

Some callers build ids on purpose. GatewayTest computes `TEXT_FUNCTION_FIRST + i`, and the setOverviewLabels lambdas receive an int. These need an explicit static_cast to their own TextId. The form helpers text() and showStatus() should take the enum type, and the pair array of labels should hold TextId. The unqualified `Text(id, lang_)` calls in GatewayTest should name `GatewayTest::Text`.

In this test file, the Case struct now holds Dekl::TextId. The zero case and the out-of-range loop must cast their ints to the enum. Those cases still check that ids outside the table give the empty text, whatever their range. The new static_asserts should pin the rule down: a lookup is invocable with its own enum, and not with another enum or with a plain int32. Dekl::Text should reject a foreign enum too. One runtime check confirms that a lookup built over GoodTable returns "Window".